The simulator's argument parsing calls two different things a "spec". One is the `--boards` value, a list of CODE:COUNT items that expands to product codes. The other is a single `--fault` item of the form INDEXES:NAME[=VALUE]. The parser function names, the struct and the `--help` placeholders all say "spec", so readers of the header, the tests and the help output can't tell the two apart. I want the vocabulary to say what each thing is: a list of boards, and a fault rule. The same naming should apply in the demo launcher's `--boards` option. Parsing behaviour and error messages must not change.

Today the sim library exposes `parse_board_spec(std::string_view spec, ...)`, which splits on commas and expands items such as "0002:40" or "all:3" into a vector of product codes. It also exposes `parse_fault_spec(std::string_view spec, ...)`, which returns a `FaultSpec` holding `all`, `indexes`, `name` and `value`. The command-line parser calls both. It stores the `--boards` values in a `QStringList specs`, and the fault parse result lives in a local named `spec`. Both options advertise "spec" as their value placeholder, and so does the demo program's `--boards` option. The word carries two unrelated meanings, and in the fault loop it names the parse result beside the loop's own `text` variable.

The fix I want is purely a naming one. The board string is a list, so `parse_board_list` with a `text` parameter fits. A fault item is a rule that targets boards, so `FaultRule` and `parse_fault_rule` fit. I considered keeping "spec" for one of them and renaming only the other. That still leaves a generic word that tells the reader nothing, and the header comments already describe these as "A --boards value" and "One --fault item". So I'll rename both and use `text` for every raw-string parameter. That matches how the CLI loop already names its fault variable.

Behaviour must stay identical. The fault parser builds its error messages from the input string, "needs the form INDEXES:NAME[=VALUE]" and "bad board index ... in fault ...". Those only change the variable they interpolate, not their wording. The board list parser's split, its skipping of empty items and its count handling stay untouched. The `--help` placeholders change from "spec" to "text". That is the only user-visible difference, and it is cosmetic. Nobody passes the placeholder name, so no invocation breaks.

Several places have to change together: the header declarations, the definitions in the parser source, the command-line parser (the `specs` list becomes `lists`, `spec` becomes `rule`, and the `rule->all`, `rule->indexes`, `rule->name` and `rule->value` uses follow), and the demo's option description. Any other caller of the old names will fail to compile. That is helpful here, because the compiler will find them, but I should still grep the tree for `parse_board_spec`, `parse_fault_spec` and `FaultSpec` in case something conditionally compiled or a doc mentions them.

The tests need the same renames. The default-board uniqueness test and the JSON round-trip test call the board parser directly. The expansion test's case struct has a `spec` field, which I'll call `text` for consistency, and the malformed-items loop variable gets the same treatment. I'll rename the fault suites from `FaultSpec` to `FaultRule` so the test names match the type. I'll leave the `BoardSpec` suite names alone. They label behaviour, not an identifier, and renaming them would churn test filters for no gain. Still, it's worth a second thought whether they should read "BoardList" eventually.

What the tests pin down stays the same. "0,3-5:reply_delay_ms=250" yields indexes 0, 3, 4, 5 with the name and value split correctly. "all:search_twice" sets `all`. The board list cases expand correctly, including "0006:0" giving nothing and "0002:40" giving 40 codes. Every malformed item, such as "zz:1", "0002:99999", "5-3:search_twice", "1:ack_byte=256" and "1:truncate_reply", is rejected with a non-empty error. If those pass unchanged apart from the names, the rename preserved behaviour.